The audio-file fuzz target has to keep up now that vantor-render reads MP3, AAC in MP4, Opus and Vorbis through FFmpeg. Today it skips the "length fits in the bytes" check only for FLAC. That check would wrongly fail on any lossy input that decodes to more frames than its file size holds. It should apply only to uncompressed WAV and AIFF.

The fuzzer opens arbitrary bytes as an input and checks that a file which opens has one or two channels and a rate between 8000 and 768000 Hz. It also checks that lengthInSamples times the frame bytes (channels times containerBits / 8) is no more than the input size. That last check is skipped only when the type is flac, because a compressed file decodes to more than it stores. With the new lossy types, openInput falls through to openLossy for anything that is not WAV, AIFF or FLAC. Those files are compressed too, so a valid MP3 or Opus stream would trip the check as a false crash.

I could add each lossy type to the exclusion, or call isLossy alongside flac. But the check only means something for raw PCM, so I'm flipping the condition: apply it when the type is wav or aiff. Any later compressed type is then left out by default. The channel and rate checks, and reading the whole file without error, still apply to every type. The header comment should also say the target now reaches FFmpeg's demuxers and decoders.